A picture's pixels, its width and height, and the counter that tells painting the picture changed are all set separately, so they can drift apart. A save that fails leaves the picture in file order while its message boxes are open, and a repaint then can show it upside down. The pixels, size and freshness should always change together, so every repaint draws the current picture the right way up.

Right now anything can write the view's m_buf, m_width and m_height one at a time. Some callers also have to remember ++m_bufGeneration so the paint cache knows the picture changed. The scale-dialog tests write the fields one at a time but never bump it. They set m_width and m_height by hand, and in the refit test they assign AllocRgb(400, 300) as well. Nothing ties those writes together, so a half-updated picture can be painted. I'm moving the pixels and their dimensions into one owner. The only way to change the picture becomes m_buf.Replace(pixels, w, h), with Clear() to drop it. Replace also takes over the generation bump, so no caller can forget it. I'm not adding a helper that keeps the loose fields in sync, because that would leave the split in place.

Some tests here only need a size and no pixels. The read-only fields in the OK test and the image wider than the range are examples. For those I pass an empty RgbBuffer together with the size. When only the width matters, I keep the current m_height. Other tests still read m_width, and new code reads PixelWidth()/PixelHeight(), so I need to check how m_width stays consistent. The ScaleDialog tests should still pin the existing outcomes. Mode 0 leaves a 400-wide picture at m_fitWidth 400. A new frame and mode refit it at once. A 7000-wide picture can only be cancelled and leaves m_maxWidth at 800. A separate canvas test should check that a failed save never leaves the picture upside down.